When recovery finds unsaved data and the user answers Yes to "¿Salvar?", the file is written as a plain write. Anything still being edited in the main window is not posted first, so the user's latest edit can be lost. The Yes answer should act as the user's own save.

Right now OfferToSave handles MessageResult::Yes by calling context.Files.Write(CurrentDataPath). That goes through the window's shell services. It writes the data set and solution, but nothing commits an edit the user still has open. The user asked to save, so this path should behave like the window's own save. I'm adding a separate Save to DataFileAccess rather than changing Write, because the backup and other saved-state paths probably still want the plain write. MainFormDataFiles forwards Save to form_.SaveDataFile. When an edit is refused or the write fails, Save returns false, already reported to the user, just as Write does.

Every implementer needs the new method. CatalogDataFiles returns false from it. The test fake records each call in Saves and then delegates to Write, so FailWrites still makes a save fail. The recovery test should check Saves instead of Writes. It needs one save of dataPath on Yes and none on No. When the save fails, no read should follow.